The engine's protocol front end and the state of the game it plays live in one class. Settings, the move record, the built position, the search, the hash tables and the memory accounting all sit beside command dispatch, the worker thread and the think mode. As a result the think code has to include the protocol header to reach a position or a setting. I want the game state held as its own part that the front end owns, so thinking code depends only on that. Memory limits must behave exactly as now, and the front end's own fields must still count against max_memory.

Right now Engine carries everything. Its fields include settings, record, position, search and hash. It also answers table_bucket_count(), search_thread_count() and apply_rule(), and it has a static memory_use(buckets, threads) that sums the fixed stores with 384 bytes per bucket and adds bytes_per_helper() for each thread past the first. The same class runs dispatch, tracks thinking() and think_mode, and blocks cells for the front end. The normal think's helpers, such as playable, first_playable, choose_winning_cell and legal_move, take an Engine& only to read the record, the position and the search. That ties the search side to the protocol side for no real reason.

My plan is to move the game half into its own class, Game, and have the front end hold one as a member named game. Settings, record, position, search, hash, position_current(), apply_rule(), table_bucket_count(), search_thread_count() and memory_use() all go there. Dispatch, the worker, think_mode and the cell-blocking entry point stay on Engine. The think code then includes the game header and takes a Game&. I prefer composition here over a base class. A base class would keep every old engine.x spelling compiling, but it would also let think code keep reaching the front end through the same type, which is the coupling I am trying to remove.

The delicate part is memory_use. Today it is a static on Engine, so it can count the whole object. Once it moves to Game, counting only sizeof(Game) would quietly undercount, because the front end's dispatch state is also resident memory. The fixed part therefore has to include the front end's own fields beside the game's. I am making it an instance method, called as engine.game.memory_use(n), so the game can account for what surrounds it. That way the figure that max_memory is compared against does not shrink. The per-bucket 384 bytes and the per-helper cost stay as they are.

The edge cases the sizing tests already pin must keep holding. With no limit, hash_size is used as-is, even when it is not a power of two. A negative hash_size like -5 means no tables. A limit one byte above memory_use(3000) still gives 3000 buckets, while a limit exactly equal to it drops to 2048. A limit of 1000, or one equal to the fixed part, gives 0 buckets. Under any limit the request does not fit, the chosen size is the largest power of two whose use stays below the limit. The thread count falls to 2 when only the engine and one helper fit, and it never drops below 1.

Every caller that reaches engine.settings, engine.record, engine.position, engine.search, engine.hash or engine.apply_rule() has to go through engine.game. That covers the dispatch, analysis and memory-limit tests, the normal think, and probably the other think modes and protocol handlers, which I still need to go through. engine.thinking(), engine.think_mode and engine.block_cell stay on the front end.

For tests, I am rewriting the memory-limit suite against engine.game and adding one new assertion. memory_use(0) must exceed sizeof(Engine) plus Search::ply_storage_bytes(), which shows the front end is still counted after the split. The existing expectations should pass unchanged: 384 bytes per bucket, up to 1<<31 buckets, the helper cost, the power-of-two search, and the 65536-bucket announcement text under a 70000000 limit. Dispatch's settings dump and the analysis check that the game is left intact only need the new paths.